The hot paths of the plain-line reader pay for small things they never need. Finding each line feed in a chunk's mask uses std::countr_zero, which must also handle a zero mask, though the mask there is never zero. The "0x"/"0X" check on a six-character hex line compares two characters separately. Both run once per line. They should cost as little as the processor allows, and the results must stay exactly the same.

In for_each_plain_line the loop over usable runs only while usable != 0, so the index of its lowest set bit always exists. std::countr_zero still has to return 64 for 0. On x86-64 without BMI the bsf-style instruction leaves 0 undefined, so the compiler adds a test and a move on every line. I'll put a lowest_bit_index next to spin_pause and the other platform helpers, since that header is where everything standard C++20 does not give lives. It uses __builtin_ctzll under GCC and Clang and falls back to std::countr_zero elsewhere. Its precondition is a nonzero mask, so the name and comment must say so, because __builtin_ctzll of 0 is undefined.

For convert_plain_line, text[0] == '0' && (text[1] | 0x20) == 'x' becomes a single 16-bit load compared with 0x7830 after OR-ing 0x2000. That sets bit 5 of the second byte only, so 'X' becomes 'x' and no other byte does. load_little_endian16 builds the value from the bytes with shifts, with no memcpy, so host endianness does not matter and the first character always lands in the low byte. Casting each char to unsigned char first keeps sign extension from leaking into the high bits. A test should check that "0x00C8" and "0X00C8" still convert and that "0y00C8" and "1x00C8" do not. The lowest-bit change should keep line splitting unchanged, including feeds at bit 0 and bit 63 of a chunk.